When the signature test is interrupted with Ctrl-C or a termination signal, the CLI writes the stop flag and then waits for the device to report the test finished. If the device never does, the CLI hangs forever. It should give up after a bounded wait and tell the user to check sign_start_flg. Separately, a signal that arrives while the log command is still connecting should end the command before any logging starts.

In signatureCommand, a caught signal makes the loop call test.WriteStop() until it gets through. After that the loop keeps polling position and the block count until the test reports it has ended. Nothing limits that wait, so a device that ignores sign_start_flg = 0 leaves the user stuck, and a second Ctrl-C does nothing because stopWritten is already true. I'll start a QElapsedTimer at the moment the write succeeds, not when the signal arrives, because failed writes are retried and should not use up the wait. At the top of each round, if the stop was written and more than SignatureTest::kStopWaitMs has passed, I return session.stopped with a message that gives the wait in seconds and suggests `pellorin-cli read sign_start_flg`. The timer stays invalid until it is started, so the isValid check keeps the limit from firing early.

In logCommand, a signal can arrive during connect(). Today the command would still go on to build a LoggerAcquisition and start logging. Checking CliSession::signalCaught() right after connecting, and returning session.stopped with "nothing was changed", matches how the aga8 download now handles the same case. Tests should cover two things: a simulated device that never clears the running flag must end with that message once the limit passes, and a signal raised during connect must leave the logger untouched.